After a failed file update, callers cannot tell how much of the file the camera actually acknowledged. They also cannot tell whether every byte, including the end, got through before an abort. Nor can they read the camera's hello record to check which device answered. Callers need this to report "may have the file" correctly and to catch the wrong device answering.

Today Net_GetCallDetail copies stage, status, reason, sent and size, plus the software version from the hello. Nothing says how much of the file the camera's system acknowledged, because ullSent only counts bytes handed over. So a caller cannot tell an abort after a complete upload from one midway. The session's Detail is gaining acked and flags fields, and the struct's reserved word becomes uiFlags with ullAcked appended at offset 300. I copy both fields across with the rest, under the same lock. The header asserts pin the size to 308.

Rather than widening tNetCallDetail with the whole hello, I expose the full tNetDeviceInfo through a separate Net_GetHelloInfo. It returns KORVEL_E_PARAM for a null pointer, KORVEL_E_HANDLE for an unknown handle, and KORVEL_E_NOT_CONNECTED when the last open received no hello. This keeps callers from reading a zeroed record as real. Tests should cover each of those returns, a copied record after a successful connect, and acked and flags round-tripping from the session after an aborted update.